Hiding the main window and grabbing the screen is slower than it should be. The wait for the desktop beneath the hidden window has no idea which window went away or where it stood. The screen command should return as soon as the screen really shows what lies beneath, not after a blind wait.

Today `WaitForScreenBeneath` is a free function with no arguments. It cannot tell which window was hidden or what the screen showed where that window stood, so it can probably only wait out a fixed time that covers the slowest case, Wine and Windows 7 without Aero. I am moving it onto `OutOfSight` as a const member. That class already owns the `HWND`, so it can also record the window's screen `RECT` in `area_` and the pixels shown there in `shown_` before hiding it. The wait can then poll that area and return once it differs from the saved pixels.

One edge case is content beneath that looks like the window, so the pixels never change. The wait still needs an upper bound. An empty or off-screen area also needs care. Every caller of the free function has to change. The benchmark should time the screen command against a bare BitBlt and report the ratio as well as the milliseconds.